When a response's checksum is checked in SecureMessaging::unprotect, how long the comparison takes depends on how many leading bytes of the received checksum match the computed one. The check should take the same time regardless of content. Accepted and rejected responses must behave as before.

Right now unprotect computes cc with checksum(k) and sets matches to true when cc is non-empty and received == cc. That equality on Bytes is probably an ordinary element-wise comparison that stops at the first differing byte, so its duration reflects the length of the matching prefix. I want a comparison that always examines every byte. CRYPTO_memcmp fits this, since the code already works with a crypto library. I need to check that its header is included in this file and add it if not.

CRYPTO_memcmp assumes both buffers have the same length, so I compare received.size() with cc.size() first and reject when they differ. Checksum lengths are fixed, so that early exit reveals nothing about the contents. The !cc.empty() guard stays. A mismatch still throws InvalidResponseChecksum, and the debug logging is unchanged. Tests should cover four cases: an exact match is accepted; a checksum with one altered byte, in the first or the last position, is rejected; a received checksum that is shorter or longer is rejected; and an empty computed checksum is rejected.